Grid columns in the estimate screens cut off their values. Codes, indexes, dates, figures, and names such as assembly, vendor, section or room are shown at a fixed layout width, so long values get truncated and users have to drag dividers to read them. These columns should widen on their own to show the values the grid is displaying, and should keep up as rows are reloaded, filtered, typed into or scrolled into view. Overly long text should still be capped. A width the user sets by dragging must be respected and not overridden.

Right now DBGrid keeps two widths per column. layoutWidths_ is the width the layout assigned, and minimumShown_ is an optional floor. columnResized records the layout width and raises the column to the floor if it falls below, using the widening_ flag to tell its own resize apart from the layout's. Nothing in the grid looks at the data. A column is only as wide as the layout or a fixed floor makes it, and neither knows what the rows contain, so long values get cut.

I'm adding a second per-column floor in valueShown_, taken from the widest value among the rows the grid reads. That means up to ValueFitRows from the top visible row, with each value capped at a per-column limit in valueLimit_. setValueFit turns this on per column, and a limit of 0 turns it off. I'll move the "larger of layout and floors" logic into applyShownWidth so that both floors are handled in one place. Measuring is deferred with scheduleValueFit, so a burst of modelReset, dataChanged or rowsInserted signals leads to a single pass. fitColumnsToValues is there for callers who need the result immediately, and valueWidthsChanged lets the screen around the grid relayout.

Scrolling is the tricky part. Remeasuring from scratch on every scroll would make columns jitter, so a scroll-only pass only grows (valueFitGrowOnly_), while a change to the rows recomputes. Dragging has to win over the fit. I'll track headerPressed_ through an event filter on the header viewport and mark the column in userSized_, and applyShownWidth then ignores that column's value floor. I'm also overriding viewportEvent, probably to show a tooltip for text cut off at the limit. Tests should check that a long value widens the column up to the limit, that a filter can narrow it again, that scrolling never narrows it, that a dragged width stays, and that hidden or zero-width columns are left alone.